The Meta form builds a refresh tag that browsers will not follow. Given a delay, a target page and HTTP-EQUIV of REFRESH, it writes the target as a separate URL attribute. Browsers ignore that attribute and only read the address from inside CONTENT. The form also refuses to insert any META tag without a URL ("You must enter URL!!"). That blocks ordinary tags such as description, keywords or a plain timed refresh.

Wanted: a refresh that has a URL puts the address into the content, so the redirect works, and no META field is required any more.

Today BuildMetaTag writes each filled field as its own attribute. A refresh comes out as CONTENT="5" HTTP-EQUIV="REFRESH" URL="next.htm". Validate on MetaFields rejects any input without a url and gives "You must enter URL!!". The worked example in the unit test and the matching rows in the form and editor tests pin exactly that output. So the tag the tool produces cannot redirect. The required URL also stops most other META uses.

The fix belongs in the builder, not the form. When httpEquiv names a refresh, matched without regard to case (REFRESH and Refresh both), and a url is given, I fold it into CONTENT as "delay; URL=address". The delay defaults to 0 when content is empty, so the page moves on at once. I then drop the separate URL attribute for that tag. Any other case keeps the fields as they are. A refresh with no url is left as content only. A Content-Type tag with a url keeps its URL attribute. A url on its own still writes URL="…". I could have made the form require a delay or rewritten every tag, but keeping non-refresh output unchanged is the least disruptive. The attribute order stays CONTENT, HTTP-EQUIV, TITLE, NAME, and the folded value sits in the CONTENT slot.

Edge cases: a quote inside the url has to be escaped after the folding, so the whole value reads "0; URL=a&quot;b.htm". Quotes in plain content still escape as before. Validate simply returns no error for every MetaFields, including an empty one.

Other places change as well. In the form test, the worked-example row gets the new output and the "meta without url" refusal row goes away. In the editor insert test, the Ctrl+M expectation is updated and the cancel row no longer expects a refusal message first. The unit tests should cover both refresh casings, the zero default, refresh without a url, description without a url, Content-Type keeping its attribute, quote escaping in the folded value, and validation accepting anything.